The settings file handling is too fragile for files people edit by hand or carry over from other tools. Files saved with a UTF-8 byte-order mark, with old Mac-style lone CR line ends, with comments after a value, or with values in double quotes are not handled as users expect. A write should keep all of that exactly as it was, and should quote any value that would not read back as itself. A huge settings file should also be refused by its size, quickly and without being read or changed, and the run should go on with the defaults.

Today the settings code already keeps every line it does not set, writes through a link to the real file, and refuses a file it cannot read. The existing tests cover a named pipe, a folder and a file without read permission. In each case the file is said once on standard error, reads give the defaults, writes return false, and the file is left alone. That part is sound. What it does not cover is the less tidy files people actually keep. These include a leading byte-order mark, lines ended by a lone "\r", a trailing "; note" or "# note" after a value, and quoted paths with spaces or comment characters in them. Nothing today caps the size either, so a very large file would be read in full before anything else happens.

I want the reader to skip a UTF-8 BOM and treat "\n", "\r\n" and "\r" all as line ends. A comment after a value starts at ';' or '#' only when a blank comes before it, so "/a#b" stays one value. Text inside double quotes is the value, without the quotes, even if it holds " ;". On writing, I replace only the value part of the line. The key, the spacing around '=', the tab and trailing comment, the BOM and the file's own line-end style all stay. A key that is new goes at the end of its section with the file's line end. If the last line has no terminator, I have to add one first. I quote a value exactly when plain text would not read back as itself: leading or trailing blanks, or a " ;" or " #" inside it. Otherwise it is written bare, so ordinary values look as they always did.

For the size limit, I considered reading up to a cap and giving up when it is passed. I prefer to check the size before reading anything. A sparse 1 GiB file should be refused at once, and it must not be read through or rewritten. The limit is 1 MiB, far above any real settings file. The refusal joins the existing unreadable cases. It is said once, with the byte count and the limit, the defaults are used, and the file is never written. The batch suite checks for the message naming 1073741824 and 1048576, says the settings are the defaults for this run, and expects the run to still succeed.

Some edge cases need care. A write of the value already stored should not touch the file at all, including inside a SettingsWriteBatch, so the bytes stay identical. "Last=1" at the end with no line end must still read as 1. A quoted value with a trailing comment after the closing quote must read without the comment.

The header comment for the profile calls has to describe all this. It should mention comments after values, the BOM, the three line-end styles, quoting in both directions, and files larger than 1 MiB among those that cannot be read.

The tests should pin down several things. A file with a BOM, "\r" line ends, inline comments and a quoted path reads correctly. Rewriting the same values leaves the bytes unchanged. Changing one value, adding a value with edge blanks and adding one with " #" give an exact expected byte string, and these values read back after a reload. For the size case, I add a fourth kind to AFileThatCantBeReadIsNeverWritten: a file truncated up to 1 GiB. The test checks that it keeps that size with under 1 MiB of blocks, so it was never filled in, and that the whole round finishes in under a second.